The test file sets and reads file modification times directly through `utimes` and `stat`, inside its own anonymous-namespace helpers. Other code probably needs the same operations. Reading and setting a file's mtime should be shared helpers in the common file utilities, next to `file_exists`, so that each caller does not carry its own copy of the system calls.

Today the test's `set_mtime` builds a `timeval` pair with both access and modification time set to the given seconds, then asserts that `utimes` returns 0. `mtime_of` calls `stat` and returns `st_mtime` as a long, or -1 on failure. I'm moving both bodies as they are into the shared utilities file, beside `file_exists`, as `set_file_mtime` and `file_mtime`. That file needs `<sys/time.h>` for `timeval` and `utimes`. The setter returns a bool rather than asserting, because it no longer lives in test code.

The test keeps its local names so the call sites stay unchanged. `set_mtime` asserts on the result with `ASSERT_TRUE` and streams the path, so a failure says which file it was. `mtime_of` becomes a one-line forwarder. The behaviour should be identical, including the -1 for a missing file and whole-second precision, which suits `OLD_TIME` being an even second. The shared header probably needs the two declarations. I still need to check that it declares them.